When a results export goes into the Excel session workbook that the user already has open, nothing tells them where the new rows ended up. Each later export into that open workbook should say which workbook it was added to, so the user can find the output.

In the advanced report window, the test calls BUTTONANALYZE after it clears the workbook list. It expects one workbook file to be opened and no prompts at all. The first results export opens the session workbook, so the user sees it. The second export appends into that same workbook without a word. The window is already open, so the user has no clear sign that anything was written there. Other windows behave the same way, and the timed and run report tests currently expect no prompt for these repeat exports, while the power report test only starts watching prompts after its Excel exports.

I want a repeat export into the open session workbook to give one message starting "The export was added to the workbook ", followed by the workbook. The first export, which actually opens a workbook, should still say nothing. The test should check that exactly one prompt appears and that it starts with that text. It should use a prefix match and not the full path, because the path depends on where the workbook lives. The other report tests need the same adjustment. Their prompt counts also probably change along with the export behaviour described alongside them: separate workbooks for raw data, and "No tests marked" when nothing is marked.